When a stroke starts on an area that only the screen's pen hook handles (the canvas, say), every later move and the pen-up are still offered first to the capture, the modal and each listed surface. If the user drags over a side bar slider or a tool bar button, or a pop-up appears partway through, that surface takes the rest of the stroke. The hook never sees its pen-up, so a drawing, pan or frame resize is left half done or picks up the wrong settings. The stroke should stay the hook's until its own pen-up, wherever the pen goes.

Today tscreen_dispatch_pen treats every pen event alike. It records the last pen position, offers the event to the capture, then the modal, then the listed surfaces front to back, and only when none of them takes it does it call _pen_hook. Nothing carries over from one event to the next. So when the hook takes a pen-down, the moves and the pen-up that follow can be taken by anything in front of it. That includes a surface the pen merely slides over, a modal set while the stroke is under way, and a surface that turns on pen capture. When that happens the hook's gesture never ends, and the application state for that gesture stays open.

I want the screen to remember that the hook owns the current stroke. I'll add a flag to tscreen, _hook_holds_pen, and write the rule into the header's invariants. The flag is set when the pen-down falls through to the hook. While it is set, any non-down event goes straight to the hook before the capture, modal or surfaces are looked at. A pen-up clears the flag before the hook runs, so anything the hook opens in response (a text bar, a box) starts from a clean state. One small helper, to_hook, can do both jobs: clear the flag on pen-up and call the hook if there is one.

I considered making the hook a capture, but the capture is a surface and the hook is just a function pointer, so keeping a separate flag is simpler and leaves the capture logic alone.

Several edge cases need care. The flag must be set before the hook handles its pen-down, not after. A hook that shows a box may run a nested loop inside that pen-down, and the loop delivers the pen-up; that pen-up must reach the hook and clear the flag. If the hook then returns a "taken" answer, I must not set the flag again. If the hook refuses the pen-down, it holds nothing, so I clear the flag when the answer is zero. The display may also lose a pen-up. If a new pen-down arrives while the flag is still set, I first send the hook a pen-up at the last position seen, then dispatch the new pen-down normally. That means keeping the previous _last_pen_x and _last_pen_y before overwriting them. Finally, tscreen_set_pen_hook should clear the flag, because a new hook should not inherit the old hook's stroke.

A test in the screen dispatch suite should cover all of this with one table. The hook logs each event and can be told to return a given answer, or to dispatch a pen-up from inside its pen-down. After the first step, a covering surface, a modal and a capture all appear. The rows are:
- a held stroke reaches only the hook;
- a lost pen-up is delivered at the previous point (5,6) before the new down at (9,9) is seen by cap, modal, over and the hook;
- a refused down holds nothing;
- a pen-up from inside the down ends the hold;
- swapping in a new hook drops the hold.

After every row, a final move must reach all three surfaces and the hook, which shows the hold really ended.

The paint app should also get a test that lifts each holding tool over a surface that greedily takes pen events. It should check that the canvas matches a rebuild from the history, and that undo still works.